While a web window's page waits for the login, either under the login dialog or while the account service is still answering, the toolbar's Stop button cannot be pressed. Users should be able to stop that pending load. After the login, nothing of the stopped window should be fetched, no error should appear beyond what Stop itself reports, and the next typed address should load normally.

EnsureConnected waits in AfxRunNestedLoop while m_pLoginDlg is up or the dialer's login exchange is running, and it stops waiting on m_bExitNow. The loop's predicate only answers whether to keep waiting. Nothing in the loop runs idle processing, so CCmdUI update handlers such as OnUpdateStop probably never run during the wait, and the toolbar keeps whatever state it had. I want to call CWinApp::OnIdle(0) inside the predicate, but only after it has decided to keep waiting, so the toolbars are refreshed while the windows stay usable. Pumping idle from inside the loop is simpler than adding a separate timer.

Refreshing alone is not enough. IsBusy must also count m_pAfterLogin, the address held until the login finishes, so that Stop is enabled and can drop it. Once the wait ends, FtpFetch and GopherFetch must return quietly when connection is gone, so they don't report a connect failure. A test should press Stop at both moments, with and without an address typed meanwhile. It should check that Stop is enabled, that the web server sees no request for the first page, and that the typed address loads.